On a FAT folder served by fusefat, two runs changing the same folder at once can corrupt it. Today, making a missing folder while opening a trusted path happens without first taking that folder's turn. The folder should only be created inside that turn, so that concurrent runs cannot clash there.

OpenTrustedAt walks the path one part at a time. When a part is missing and create is set, it calls mkdirat in the current folder, treats EEXIST as success, and opens the part again. Nothing coordinates that mkdirat with other writers of the program. On fusefat any change to a folder has to be done one side at a time, so this is a gap. The turn mechanism is moving out of fsutil into folderturn.h, and other writers, such as RemoveStaleTemporaries and the log append, now take a ChangeTurn on the folder they change. I give the creation step the same treatment: construct a ChangeTurn on `current` just before mkdirat. If turn.ok() fails, I skip the mkdirat, leave next negative and let the open fail with -1, rather than create without the turn.

I do not take the turn for every part of the walk. It is needed only when something is about to be made, and plain lookups must stay cheap. The turn lives only for the mkdirat and the re-open, and it is released before the next part. That way no two folders are held at once. The re-open stays after mkdirat so that a folder another run made in the meantime (EEXIST) is still picked up. The OpenTrusted comment in the header needs a note that each folder is made in its folder's ChangeTurn. A test should check that creating nested folders still works when no other run holds the turn. Where possible it should also check that a refused turn makes OpenTrusted return -1 and leaves no folder behind.